The 3D plot supports several mesh kinds: the plain mesh, horizontal, vertical and diagonal waterfall lines, and the grid. Nothing checks that each kind puts its lines or pixels on the rendered image, so a regression in any one of them can go unnoticed. I want each kind to be pinned down on a simple, predictable scene: which cell edges or diagonal get the mesh colour, which stay the cell colour, and how mesh visibility applies. The cell interior and the background outside the cell must stay untouched.

The existing tests for the 3D plot cover placement, ranges and odd values, but none look at what each mesh kind draws. Pixel probing only works on a scene whose geometry I can compute by hand. I resize the grid matrix to 2×2 so there is exactly one cell. I set both view angles to 0 so the cell is seen from straight above, and scale X and Y by 0.5. With the box and all axes turned off, the cell should land at corners (250, 175), (400, 175), (400, 325) and (250, 325). Setting the low and high colours to the same green makes the fill uniform, and a blue mesh colour makes any mesh pixel easy to tell apart.

The cases come straight from what each kind should mean on that one cell. The plain mesh with visibility on colours a point on each of the four edges, and with visibility off the top and right points stay green. Horizontal waterfall colours only the left and right edges, and the case runs with mesh visibility off, so it also checks that waterfall lines are drawn whatever that flag says. Vertical waterfall colours only the top and bottom edges. The diagonal kind colours (325, 250), which lies on the line from (250, 175) to (400, 325), and leaves (300, 260) just off it green. The grid kind marks the four corner pixels and not (300, 175) on the top edge. Every case also checks that (300, 250) inside the cell keeps the cell colour, except the diagonal one, where (300, 260) serves that role. Every case checks that (240, 250), just left of the cell, stays white.

I reuse one plot object and change only the kind and visibility between cases. This keeps the setup in one place, and it also checks that fetching the image redraws after those setters. A case name goes into each failure message so a broken kind is obvious.

The coordinates sit exactly on one-pixel lines, so any rounding in the projection will show up. If a probe fails, I need to look at the rendering code for that kind, not widen the tolerance. Before relying on these expectations I also need to check that the drawing code follows each kind this way.